When a port cannot be opened, or the connection drops, the run window's box gives only a generic message such as "port held", "open error" or "port lost". The box should also say which device failed and why, for example that it is missing, is already held, or needs group membership. That way the person can fix the cause themselves.

In the run form's header, showPortError takes only an int number, and Comm1_ConnectionLost takes nothing. The form can therefore only pick a fixed UiTexts message by error number. The cause of the failure is already known deeper down: DeviceCheck sees a missing device or a dangling symlink, the open path can tell whether a permission error is about the user's group, and the port knows the device it lost. All of that is thrown away before it reaches the form.

I'll make showPortError take the whole RunTimeError, which will carry a PortFailure, and have Comm1_ConnectionLost take a const PortFailure&. In the header I forward-declare both types as structs, to match their definitions. Passing the whole error is better than adding a second parameter, because the number and the failure travel together. The catch sites in Form_Load and cmdPort_Click then just pass e. The number-to-message mapping stays as it is. PortReason::text(failure) becomes the extra detail for MessageBox::error. The SerialPort and TerminalSession signals have to carry the failure through to the form. Tests should check that an error with a default failure still shows the same main message, and that a lost port passes its device name into the box.